The game rules, such as when two smileys match, what a smiley is worth and what leaving unmatched costs, live inside the rendering and controller classes. Because of that they can only be exercised with a running game. I want the smiley header to defer to a standalone rules layer for feature slots, matching and scoring. The rules can then be tested without graphics, and the behaviour must stay exactly as it is today.

Today Smiley::canMatch walks features up to featureCount. It returns false if either side lacks a feature in a slot. A slot whose variants are equal and whose own feature is relevant counts as a clash: without highlight that means an immediate false, and with highlight both features glow and the method returns false at the end. Clowns match anything. Value is computed in the constructor from a local POINTS_STEP, and the leave penalty comes from a local PENALTY_POINTS. FEATURE_SLOTS is a literal 5 in the header. All of this is tied to Feature objects and GameController.

I'll put a plain SmileyFace snapshot in a rules header and make FEATURE_SLOTS alias its constant, so the two can't drift. Smiley gains a const face() that copies clown, featureCount, and per-slot present, variant and relevant. canMatch then asks MatchRule for a verdict and uses the clash bitmask only to set glow. I'll also document that a smiley never matches itself, and the value comment points at Scoring::smileyValue. I prefer this over moving Feature itself into the rules, because it keeps rendering types out of testable code. A test should pin down several things: the missing-feature rule, relevance being read from this smiley's side only, clowns, the early false when highlight is off, highlight lighting every clash, self-match, the value formula and the 100-point penalty.